The form helpers for toolbars, Alt-letter actions, closing and save-failure text live under the master-data area, in the masterdata namespace. Yet other screens need the same behaviour. The bank transfer sheet and the day sheet each keep their own copies of the toolbar, action and blue title label code, and those copies have already drifted apart. The title margins, for one, differ between the two. These helpers should be shared UI kit pieces that every form uses, so toolbars, shortcuts and titles look and behave the same everywhere. The personnel list form should use that shared kit.

Today the personnel form includes the form kit from the master-data folder. It calls masterdata::NewFormToolBar, masterdata::AddFormAction for Add, Change, Delete, Export and Close, and masterdata::CloseForm from the close action's lambda. Functionally it is fine. The problem is where the kit sits. The bank transfer form carries its own newSheetToolBar, addSheetAction and newTitlePanel, and the day sheet form inlines the same toolbar setup, the same mnemonic shortcut with a WidgetWithChildrenShortcut context, and its own title label. The two title labels already disagree, with a top margin of 8 in one and 10 in the other, and use blue set in two different ways. That is the drift that duplication invites.

My plan is to move FormKit into the kit folder and its namespace from ui::masterdata to ui. I also want to add a shared title-panel helper to it, taken from the bank transfer version, so the sheets can drop their private copies. I considered having the sheets include the master-data header instead, but that would make the sheet forms depend on master-data code they have nothing to do with. Placing the kit beside DataGrid, GridModel and MessageService fits better.

For this file the work is mechanical. I point the include at ui/kit/FormKit.h and drop the masterdata:: qualifiers. The form presumably sits inside namespace ui already, since it uses GridModel and MessageService unqualified, so the bare names should resolve. That is worth confirming when it compiles. Nothing else here changes: the captions, icons, object names such as TBAdd and TBClose, and the connections stay as they are. The other master-data users need the same edit, including the bank document form, which also calls SaveFailedText. I also need to check every remaining include of the old path and the build file lists for the moved source.

What matters for behaviour is that the actions still get an Alt shortcut scoped to the form, the object names stay the same for anything that looks them up, and Close still closes the MDI window. For the sheets that switch to the shared title panel, the day sheet's top margin goes from 10 to 8, a small visual change I accept. A test should check that a personnel form's toolbar actions keep their names and their widget-with-children shortcut context, and that triggering TBClose closes the form.